Callers and maintainers have to pass bare integers as system parameter ids to the packet-head set and get calls: 0 through 13 for header fields and 14 for the size mode. Option indexes, return modes and fetch orientations have the same problem. The meaning of each number lives only in comments and in the order of a lookup table, so it is easy to pass the wrong field or to break the numbering without noticing. The ids should have readable names in the public headers. The numeric values, which are part of the wire contract, must stay exactly as they are now.

Today `CVEXAPacketOp::SetSystemParam` switches on literal ids. Cases 0 through 13 write a field of the cooked header `m_stVEXAPacketHeadCooked`: the numeric fields go through `std::atoi`, most of them with a narrowing cast, and the text fields go through `CopyText` with a fixed width. Case 14 sets `m_nSizeMode`, which accepts 4, 8 or 32 and falls back to 0 for anything else. `GetSystemParam` treats any id in the range `id >= 0 && id < 14` as an index into `kSystemParams`. It copies that field's offset and width out of the raw header and trims the result. Id 14 formats the size mode, and any other id yields "invalid". Both functions and the table depend on the same numbering, but nothing ties them together.

That is the real problem. The limit of 14 in the getter and the size of `kSystemParams` depend on the order of the enumerators. Each case label in the setter depends on the position of its field in the table. If someone inserts or reorders an id, nothing complains, and the wrong header bytes get read or written. I want the numbers spelled once, as named ids in a public header that the header-layout code can include. Both switch statements, the range check and the table size should then refer to those names.

I am keeping the ids as plain integers taken through the existing `int id` parameter, not a scoped enum. The values cross the API boundary and are wire facts, so the signatures should not change and callers passing raw numbers must keep working. I am also not deriving the table from a loop or reordering it. Instead, a `static_assert` next to `kSystemParams` pins the return-code id to 13 and the size-mode id to 14, and the table is sized as the return-code id plus one. The getter's bound becomes `id <= VEXA_PARAM_RETURN_CODE`. Given that assertion, it accepts exactly the same ids as `< 14`. Negative ids and ids above 14 still fall through to "invalid", and the setter's handling of unknown ids is unchanged.

The same cleanup belongs in the other places that use bare numbers. Options 30 through 33 in `SetOption` and `GetOption`, and the call in `VEXA_ExitEx` that reads the keep-handle option, get names. So do the return-mode values: the constructor default of 1, the checks against 0 in `ExitVEXA`, and the check against 2 in `RsSaveRow`. The six fetch orientations in `RsFetchRowScroll` get names too. In each case the value must stay the same. The rewrite of `!m_nReturnFlag` as a comparison with the "none" constant only holds if that constant is 0, which is worth checking in the new header.

A test should set and then get every id from 0 to 14 and confirm that each one reaches the same header field as before. It should check the boundaries at 13, 14, 15 and -1. It should confirm that the size mode keeps 4, 8 and 32 and turns any other value into 0. A compile-time check that the named ids equal their old numbers would catch accidental renumbering.